The bench program's "make" mode writes a synthetic test recording: a 437 Hz tone with a harmonic and a little noise, as FLAC or, for a FILE ending in .raw, as a raw stream recording. That generator lives inside the bench program, so any other tool or bench that wants the same recording has to copy it, and the copies will drift apart. The generator should be usable from more than one program. The files it writes must stay exactly the same, and its error messages must still name the program that ran it.

Today `Make` in the bench file does all of the work. It looks at whether the path ends in ".raw". For a raw file it opens a `CStreamRecorder` with a `StreamFileHeader`: rate selection 12, 6000 Hz, 8192 samples, resolution 1, channel 1, overlap 75, hop `StreamHop(8192, 75)`, and a fixed start time. Otherwise it opens a `CSoundWriter` for FLAC with matching 10-bit, 6000 Hz settings. It fills chunks of up to 65536 counts. Each count is 512 plus the rounded sum of 300·sin(437 Hz), 20·sin(874 Hz) and a small noise term taken from a linear congruential generator seeded at 1. For the raw file it packs each count big-endian into two bytes before handing it on. If `WriteCounts` fails the loop breaks, and the code still calls `Finish`. Errors print with the "recording_bench:" prefix.

None of this depends on the overview code in the same file, which is why it is easy to lift out. The problem is only where it lives: it is a static helper in an anonymous namespace, so it is reachable from this one `main` and nowhere else. The test files around it are being tidied the same way. Program-spawning and text helpers are moving into shared test headers, and the averaging name is moving out of the header formatter. So this is the same kind of deduplication.

I'll move the generator into a bench header as a single function that takes the program name as well as the path and the length in seconds. The name exists only for the error prefix. "recording_bench: ..." stays exactly as it is, and another caller gets its own name in its messages. I could instead copy the code into each tool that needs it, or build a small library target for it. Copying is what I'm trying to end. A library target means build-system work for one function. A header next to the benches is enough, but the function probably has to be `inline` (or the header paired with a source file) so that two source files in one program including it can still link. The includes for `files/sound_file.h` and `measurement/stream_recorder.h` go with it. `main` keeps the same argument check and passes `argv[2]` and the parsed seconds through. The usage comment at the top will point at the header so a reader can find where the signal is defined.

The output must stay bit-for-bit the same. That means the same LCG seed and update, the same `lround`, the same chunk size, the same header fields and start string, and the same ".raw" suffix test. That suffix test needs a path longer than four characters, so a bare ".raw" still goes to FLAC. I'll keep that behaviour rather than quietly change it here. The break-then-finish path on a write failure also stays as it is.

I also need to check whether the bench file still needs `<cmath>` and `<algorithm>` once the generator is gone. The overview code may still use them, so I'll only drop includes the compiler shows are unused. The header itself has to include everything it uses rather than lean on whoever includes it.

To test it, I'll run "make" with both a .raw path and a FLAC path before and after the move and compare the files byte for byte. Then "overview" and "trend" on those files should print the same figures. An unwritable path should still fail with exit status 1 and a message that begins "recording_bench:".